The sources are being sorted into a non-GUI core and a GUI layer, so that the settings, platform and string code can be built and tested without widgets. The options reader still includes its neighbours by paths relative to the old flat layout ("platform/…", "settings/…", "strings/…", and its own header bare), which no longer resolve once those folders sit under the core tree. It also uses a brace and line-wrapping style that differs from the formatting the rest of the tree now follows. It should compile in the new layout and match that style, with no change in behaviour.

Today this file reads the options file at start-up. A small Reader wraps an IniFile, writes fallbacks back at once and records whether anything changed. Helpers such as list, colour, date, names and sixteenBit throw Damaged on bad input. readAll fills Global_State, and readOptions, boardLastDate and refreshTimerInterval are the public entry points. Its includes name its dependencies relative to a root that holds platform, settings and strings directly, and its own header is included bare as "OptionsReader.h".

The need comes from the move into separate core and gui trees. The tests that go with it already include "core/platform/ini/IniFile.h", "core/strings/ResText.h", "gui/settings/StartupSettings.h" and so on, so the headers this file uses now live under core/. The old include strings would only work if every core subfolder stayed on the include path, and that would hide which layer a header belongs to. I want every include rooted at the project source folder, core/... or gui/..., so that a core file visibly depends only on core headers. This file should probably now sit under core/settings itself, which is why its own header becomes "core/settings/OptionsReader.h" rather than a bare name. Keeping the bare name would work only by accident of lookup beside the source file, and I would rather follow the same rule for every include. Every dependency here is core: Clock, IniFile, IniDates, OptionValues, ResText. That is the point of the split, since the options reader must not reach into widgets.

While I am touching the file, I am also bringing it in line with the formatting now used across the tree. The new test files put the opening brace of a function on the same line, for example the inline overrides in RecordingLauncher. Here every free function and member (read, write, remove, list, colour, date, the names template, sixteenBit, readAll, readOptions, boardLastDate, refreshTimerInterval) still has its brace on its own line. I am moving them all to the attached style. Two assignments, g.Param_Border and g.Param_Manual, run just past the column limit once indented, so they wrap after the '=' the same way their neighbours Param_BookingBorder and the others already do. It makes sense to do this in one pass with the path change rather than leave a half-formatted file.

No logic changes. The fallback rule in Reader::read, the Damaged throws, the rounding in sixteenBit, the 30-month horizon in boardLastDate and the 65535 cap in refreshTimerInterval all stay exactly as they are. I have to be careful that reformatting does not alter a default argument or a condition, for example that the `fallback = QString()` default on read survives the brace move.

Other parts of the move are outside this file. The headers themselves have to sit at the new paths, the build has to put the source root on the include path, and every other file that includes OptionsReader.h or these core headers needs the same rooted spelling. The core target probably should not link any widget module, and that still needs a look in the build files.

For tests, the main check is that this compiles inside the core target with no GUI dependency. Behaviour should stay pinned by the tests that exercise it. The options-on-board test sets Border, BookingBorder, Manual and NbSecond to 45 and expects a 45000 ms refresh interval and the right border styles. The startup-settings tests run the loader on real options files. Those should pass unchanged, which is the proof that the reformatting kept the logic intact.